While customising, users cannot rearrange the action bars. They cannot drag an entry to a new place or onto another bar, drop a command or a separator onto a bar, or drag an entry off a bar to delete it. Each of these must respect the permissions set on the entry and on its bar, and the views have to refresh after every edit.

Today TActionBars holds the bars and offers NotifyChanged for views to redraw. Nothing edits the entries, so the drag-and-drop code in the views and the customise dialog has nothing to call. I want the edits to live in the model, so every view shares one set of permission checks. MoveItem needs caMove on the entry and also on the bar it leaves. RemoveItem needs caDelete on both. To find the bar, BarOf climbs from a nested list through OwnerItem and ParentList to the top list, then matches it against m_bars. The operations return a bool or a pointer so a refused drop leaves everything untouched.

There are some edge cases. Indices out of range must fail. An entry must not move into its own submenu. A move forward within the same list must be adjusted, because `to` counts positions before the move. InsertAction copies the action's image and shortcut, and a null action fails. A separator is an entry with caption "-". Tests should cover these cases, a refused change leaving the lists alone, and Changed being emitted only when something actually changed.